Two of the desktop screen tests each carry an identical private copy of the same screen-grabbing, screenshot-saving and colour-comparison code. Having it once, in a place every screen test can use, keeps their behaviour from drifting apart and makes new screen tests easier to write.

This test file defines GrabScreen, SaveShot and Near in its anonymous namespace. GrabScreen grabs the primary screen and converts it to RGB32. SaveShot writes a copy of the image only when LOQA_SCREENSHOT_DIR is set. Near accepts two colours whose red, green and blue each differ by at most 2. Another test file holds word-for-word the same three functions. I could keep both copies, but a later fix to one would probably not reach the other. So I move them into the shared test header that already has ChoosePlatform. There they become inline, so each test that includes the header gets one definition. The header also needs the QDir, QGuiApplication, QImage and QScreen includes.

Between stays here because only this file uses it, and it keeps calling the helpers by the same names. I still need to check that this file includes the header and picks the names up without a clash. Nothing should behave differently, so the existing screen tests, with their unchanged tolerances and screenshot output, are the check.